Qt's built-in dialogs, such as the colour picker and the file pickers, come up in English even though the rest of the station runs in Spanish or in the station's language. They should follow the station's language, falling back to Spanish when the system names none, so that operators see one consistent language throughout.

Right now main creates the QApplication, calls portiva::CargarTraduccionesQt(app) and sets the Fusion style. Whatever that helper loads, Qt's stock dialogs still show English labels. Those labels live in Qt's own qtbase catalogue, so something has to load that catalogue for the right language. I don't want to pick the language from QLocale::system() directly, because a system with no language set would give English. FormatoFecha::LocaleEstacion already turns the system locale into the station's locale, falling back to Spanish. Reusing it keeps the dialogs in the same language that dates and month names use.

I'll load qtbase with the "_" prefix separator from QLibraryInfo::path(TranslationsPath). The translator is installed only if the load succeeds, so a missing translation leaves the dialogs in English and nothing breaks. The QTranslator has to outlive the event loop, so it stays a local in main and is never a temporary. I still need to check whether CargarTraduccionesQt already installs qtbase, so the catalogue is not loaded twice. Testing this is awkward; at most I can check that the same locale feeds both the dates and the translator.